The fuzz target that feeds one input to every INI reader at once (settings, instrument layout, joystick and keyboard assignments, and the scenario file) no longer works the way it should. After the settings are loaded, the scenario readers may look up whatever mission the fuzzed settings name instead of the fuzzed file. The readers' new log lines and their handling of files that look freshly written slow every input down. The target should parse each input exactly once per reader, always reach the fuzzed scenario file, and keep its pace on the parsing rather than on logging.

Right now the harness makes one temporary program folder and sets MissionName and FlightFile in the folder's constructor. For every input it writes the same bytes out five times, once under each file name the readers open, and then calls LoadSettings and the other readers. The problem is that LoadSettings reads the fuzzed Marovin.ini, and the settings name the mission. So after the first input, MissionName and FlightFile probably hold whatever the fuzzed text said, and the scenario readers go looking for some other file instead of Missions/Fuzz/Flight.sit. Setting the two names after LoadSettings on every input fixes that, and the constructor no longer needs to touch them.

The profile reader is changing too. It now keeps the parsed text of a file and decides whether to parse again from the file's stamp and size. It also treats a file whose stamp is within a tick of now as possibly just written and rereads it. A harness that writes the input fresh each time will always look just written, so every key lookup could mean another parse, and on large inputs that sets the pace. I want each input to be written once and then dated in the past. Each input also needs a stamp distinct from the one before, because two inputs of the same size with the same stamp would be served from the cache. So I keep a stamp member that starts a year back and moves forward one second per input. That stays in the past for any run length I can expect, and it never repeats. Write therefore mutates the folder, and the static instance can no longer be const.

Writing once rather than five times suggests one input file with the five reader names made as symlinks to it, created once in the constructor. Opening a symlink follows it, so every reader sees the same bytes. The cache probably keys on the path the reader asks for and stats through the link, so the stamp I set on the target is what it sees. That is worth a check against the profile code. Setting the time on the input path changes the target's stamp, not the link's.

The readers now log a line for each value that is not finite or does not fit, and a fuzzed file can hold hundreds of those. That output is not what I am fuzzing. Pointing std::clog at a null buffer drops it cheaply: the stream goes bad and further writes are ignored.

I should also check that nothing else relied on the removed Path accessor. A test should pin down the scenario naming: after LoadSettings reads a settings file that names another mission, the scenario reader still opens Missions/Fuzz/Flight.sit. Running the target on a large input should also show each file parsed once per input. The profile tests already cover the stamp-based rereading.